On small or high-scale screens the main window is taller or wider than the available area, so controls such as the save button end up off screen and cannot be reached. The window should fit the screen, scroll when it is too large, and still be draggable by its body.

Today mouseMoveEvent in TQtMainWindow computes the drag target from its own x(), y() and frameGeometry(), then calls move() on itself. That is fine while the main window is a top-level window. Once main() can reparent it into a scrolling frame when the screen is too small, the main window becomes a child inside that frame's viewport. Moving it then would probably just shift the content inside the viewport rather than move the window on the desktop. Its own frame size is also not the outer size the screen sees.

So I take window() as the thing that moves. That is the main window itself when it stands alone, or the scroll frame when it is wrapped. I feed that widget's position and frame size into CalcDragPosition against WorkArea. The grab point stays mapped from the main window, as before, which is probably right because FGrabOffset comes from the press on it. I move the top widget only when the position changes. I prefer this to giving the main window knowledge of the frame, because one code path then covers both cases. Saving the position on close also has to use the frame; a test should confirm that moving the frame writes WindowPosX.